The try-on browser is moving from the widgets web view to a Qt Quick one, and the startup preparation does not yet set that engine up. There is also no way to exercise the OpenGL rendering path on a machine without /dev/dri, such as a virtual screen with software OpenGL. The display tests need to run on both paths, and today only the software path can be covered.

Today Runtime::prepare sets AA_ShareOpenGLContexts. On Linux it then treats the existence of /dev/dri as the sign of a GPU. Without one it sets QT_QUICK_BACKEND to software, unless that variable is already set, and it goes on to adjust QTWEBENGINE_CHROMIUM_FLAGS. Because the host is moving to a QQuickWidget loading a QML browser item, QtWebEngineQuick::initialize has to run before the application object exists. prepare already runs at that point, so the call goes right after the shared-context attribute. That also means QtWebEngineQuick has to be linked into the build.

For the override, I read an environment variable. KIOSK_GPU set to "1" forces the OpenGL path, "0" forces the software path, and any other value, including unset, falls back to the /dev/dri check. An explicit QT_QUICK_BACKEND still wins, as before. The display test should run twice, once plain and once with KIOSK_GPU=1. Each run should check that the enlarged picture and tap mapping behave the same, for example using the checkerboard canvas.